The save benchmark today measures only the total time of SaveItems. There is no way to see how much of that is disk-bound atomic replacement (temporary file, flush, rename) and how much is the library's own serialization. The benchmark tree is also unrealistically uniform: every page in a folder shares nearly the same saved date, and no page has an end date. Please make the fixture closer to a real profile and add a measurement of the file replacement on its own, so that regressions in our code can be told apart from disk noise.

MakeTree currently gives each page the folder's `when` as its saved date and `when + p / 1440.0` as its last check date. So pages in different folders repeat the same minute offsets, and SetEndDate is never called. Date formatting and the end-date path of serialization are therefore barely exercised. I want each page to sit at its own minute. I'll use the global index `f * kPagesPerFolder + p`, subtracted for the saved date and added for the last check date. Every third page (p % 3 == 0) gets an end date of `when + 30 + f`, so the optional field appears often enough to count without being on every page.

For the split, BM_SaveItems stays as it is. I'll add BM_ReplaceFileOnly. It saves the tree once, reads the bytes back with ReadWholeFile, and then times only WriteFileAtomically on those same bytes to the same path. Reusing the real output keeps the byte count identical. I prefer this over timing sub-steps inside SaveItems, because the library should not carry instrumentation. The only extra dependency is including platform/core/Files.h, which probably declares both helpers; I should check that they are reachable from the benchmark target. The unit stays milliseconds to match BM_SaveItems, so the two results can be compared directly.